The slot-operation test fixture builds its working-time services by hand. It wires two lambdas over a locally held work calendar and holiday list, and other tests copy the same wiring. This should be one shared single-calendar setup, so that the fixture follows the interface the services now take and does not drift from the other tests.

Right now the Schedule fixture holds its own schedule::WorkCalendar and schedule::HolidayList. Its SlotServices gets a ComputeTaskEnd lambda and a WorkingHoursBetween lambda, and both ignore the crew id and call the schedule:: free functions on those members. The services are moving away from optional std::function hooks toward a single Time reference to a working-time interface. The visualize code now calls ctx.Time.ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar with no empty-hook fallbacks, so the lambdas no longer fit. The slot-dialog tests need the same thing, so I want one shared test helper, timeblocks::test::OneCalendar. The fixture inherits from it and passes .Time = *this.

It is probably best if the helper owns the calendar and holidays, because the constructor goes on filling a schedule::CalendarRecord and loading it into calendar. The inherited member has to keep that name, or the constructor needs a small edit. A test should check that task ends and working hours still come out of that one calendar, whatever crew id is passed.